The Korean 12-hour clock test includes its headers by bare file name, so it builds only when every header directory is on the include path. Headers should be reached through their project directories (the clock's own and the shared core) so the test builds without flattened include paths and names stay unambiguous.

Right now the test pulls in alarmentry.h, clocktext.h, glyphlabel.h, koreanui.h and twips.h by bare name. Only places/kairel_places.h already carries a directory. That works only if the build adds each header's folder to the include path. I'm moving to directory-qualified includes. The clock's own headers go under kairel/, and koreanui.h and twips.h go under shared/core/. That matches the style the places header already uses and avoids collisions if another component has a header with the same name. QtTest stays as is.

Other code that includes these headers by bare name probably needs the same treatment. The build file for this test probably needs its include directories trimmed to the project root, which still needs a look. I will list each header twice and keep the guards intact. A successful build plus the existing clock text, label and set-button number-reading tests passing unchanged is the check here. No behaviour should change.